The numeric tests have grown untidy. One readNumber case, the long hex text "&HFFFFFFFFFF", sits as a separate assertion below the case table when it belongs in it. The formatting test also checks several helpers at once (fixed-point rounding, signed text, two-digit hex), which the test name can only list. I want this file trimmed to the behaviours it exists to pin down: how text is read as a number, no negative zero from formatFixed, and the shortest decimal text. The test names should say exactly that, so a failure points to one clear rule.

readNumber is tested with a table of text/value pairs, each run under SCOPED_TRACE so a failure names its input. The "&HFFFFFFFFFF" check is a plain text-to-value pair, but it sits outside the table as its own EXPECT_EQ and so gets no trace. I am moving it into the table with the expected value 1099511627775.0. The two saturation checks, a 2000-digit hex string and a 5000-digit decimal string, both reading as DBL_MAX, build their input at run time. They stay as separate assertions after the loop. The table is then too wide for the old alignment and needs reflowing, with no change to the cases.

The formatting test, formatsWriteTheFixedSignedShortestAndHexadecimalTexts, has a name that is just a list of helpers. Two of its checks are the reason it exists. formatFixed(-0.01, 1) must give "0.0" and never "-0.0", and plainDecimal must give "0.3" for 0.1+0.2 and "1E+20" for 1E20. I am keeping those two and renaming the test to say them: no negative zero, and the shortest decimal. The checks for 1.176470588 rounding to "1.18", formatSigned(6) giving "+6" and formatSigned(0) giving "0", and hex2(427) giving "AB" come out. The signed form probably still shows up in other tests, for example a MapAdj step to "+1" in the field-rule tests. I should confirm that hex2 and ordinary fixed rounding are still reached by a settings-text or field-rule test before I drop their direct checks.

This is the same tidy-up as in the neighbouring test files, which also fold a lone test into another test and drop overlapping cases, so the files should stay consistent. Nothing in num itself changes. The round-to-even and 32-bit saturation test for rnd32 is untouched. When done, the merged hex case must still pass inside the loop, and the renamed test must still catch a negative zero.